The updater's fetch code trusts too much. A download of any size is written to disk, with no limit. A file:// address is copied even when a configuration fetched over the network names it, and the copy accepts pipes and devices, so it can hang. Downloads and copies follow a link that sits at the destination's name. Temporary files go to the shared $TMPDIR. A failed copy leaves a partial file behind. Fetches should respect a byte limit and say which limit they hit. Local files should be reachable only from local configurations. Temporary files should live in a folder that belongs to the user alone.

Today HttpTransfer opens the destination with fopen in append mode and writes whatever arrives until the stream ends. Nothing compares the announced length or the running count against any ceiling. CopyLocalFile opens the source blocking and refuses only folders, so a named pipe can stall the worker, and a device is read as if it were a file. Both open the destination without O_NOFOLLOW. If a copy fails partway, its partial data stays in the destination. MakeTempFile falls back to $TMPDIR or /tmp, a folder other users can also create names in. FetchUrl copies any file:// address, whichever configuration supplied it.

The options struct already travels with every fetch, so I will put the policy there: maxBytes, limitName and allowLocalFiles. The worker thread knows what it is fetching and sets them per kind. Configurations and action data get the tighter configuration cap, and local files are refused for network configurations. I prefer this to hard-coding limits in the fetch code. A queued download and a configuration need different ceilings, and the error text should name the one that applied. LimitText builds "the <limitName> of <size>", and SizeText prints MiB only for exact multiples, so a limit reads the way it was set.

For HTTP I check twice. If the server announces a positive length above maxBytes, I refuse before the destination is even opened. Because the length can be missing or wrong, I also check inside the read loop and stop before writing the piece that would push the total past the limit. The destination is opened with open(O_NOFOLLOW | O_APPEND | O_CREAT, 0600) and wrapped with fdopen, so the buffered-write code stays as it is. If fdopen fails, I have to close the descriptor myself.

For local copies I open the source with O_NONBLOCK and require S_ISREG after fstat. A failed fstat is refused too, since the old code let it pass. An st_size above the limit is refused up front, but the file can grow while I read it, so I also count the bytes copied. The loop now checks StopRequested, because a large copy should be cancellable like a download. On any failure after the destination is opened I truncate it to zero instead of unlinking it, since the caller owns that path. For archives, UnpackSingleFile passes maxBytes as both the per-entry and the total limit, and it turns kArchiveEntryTooLarge into a message that names the limit. The archive code needs to enforce a total and to reuse one staging file when several entries map to the same output.

Temporary files move to a tmp folder under the state directory. I create it 0700, lstat it, and reject it if it is not a real folder or belongs to another user; if its mode has drifted, I chmod it back. MakeTempFile gains a suffix argument, implemented with mkstemps, for callers that need an extension. IsPrivateTempFile lets callers check that a path they are about to delete is a direct child of that folder, not a sibling reached through "..".

Tests should pin down a few things. A file:// fetch fails unless allowLocalFiles is set, so existing tests must set it. An oversized announced or streamed body is refused with the limit named. A pipe or device source is refused. A symlink at the destination is not followed. Temp files land under the XDG state home's tmp folder and honour the suffix. IsPrivateTempFile rejects paths outside that folder, ".." escapes and nested names.